When an installed copy cannot create its per-user settings folder, for example because the home folder is read-only or a file stands where it should be, the save error names only the settings file. It does not say which folder failed or why, so the user cannot tell what to fix. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is also honoured, so settings and backups end up under whatever folder the program was started from. The XDG rules say such values are to be ignored. Separately, settings keys whose letters case-fold oddly (ſ, ϑ) should still match their capitals.

Today UserConfigFolder, when no override is set, appends "/tq6105" to whatever QStandardPaths::writableLocation returns for GenericConfigLocation. The backup folder probably derives from the generic data location in the same way. With a relative XDG_CONFIG_HOME, that location probably resolves against the current directory. An installed copy started from some arbitrary folder could then scatter a config tree and backups there. I want these variables handled as the XDG rules say. Where they apply, meaning Unix other than Darwin and Android, a relative value is ignored and the fallback under the home folder (/.config or /.local/share) is used instead. Everywhere else QStandardPaths keeps deciding. A small shared helper keeps the two folders consistent, and a UserDataFolder alongside it lets the backup code use the same rule. Whether BackupFolder picks that up needs a look in the backup code.

The second problem is the error message. The save path presumably creates the folder with something like QDir::mkpath, which yields only a bool. The only thing left to report is "Unable to write to …/SysInfo.Ini". I'd rather walk from the target outward to find the missing folders and create them one at a time, outermost first. On Unix I call mkdir directly so errno survives. A folder that another program made in the meantime counts as success. EEXIST on something that is not a folder becomes ENOTDIR, which reads better. The first folder that fails is reported with qt_error_string of the code. Off Unix there is no errno to rely on, so a plain description has to do. The caller that builds the SysInfo message still needs a look, so that it appends "Cannot create the folder X: reason" on a second line. The backup saver should report "Cannot create the folder X for the backups: reason" with native separators.

The edge cases are these. If the home path is itself a file, mkdir of home/.config gives ENOTDIR. If home is a read-only folder, it gives EACCES. In both cases the failing folder is home/.config, not the deeper tq6105, because creation stops at the outermost miss. Root ignores a read-only folder, so that case must be skipped under euid 0. The folder must also be computed each time it is asked for rather than cached at start-up, so that a later absolute XDG value is taken as it is.

On the settings file, "Letters whose capital lowers to another letter" don't match under a plain lowered comparison. "KS" should find "Kſ", and "Θ" should find "ϑ". Case-folding both sides probably fixes it. The comparison in the ini lookup code still needs checking.

For tests I need to fake an installed layout, with usr/bin beside usr/share/tq6105, so the copy uses the per-user folder. I also need an environment guard that sets or unsets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TQ6105_BACKUP_DIR and restores them afterwards in reverse order. One test saves with a blocked home and compares the exact two-line message for both errno cases. It restores the home's permissions before comparing so the temporary folder can be removed. Another starts from a "started" folder with relative XDG values. It checks UserConfigFolder and BackupFolder, saves settings and a backup, and then requires the started folder to stay empty, hidden entries included. After that it sets absolute values and expects them used verbatim.

The ini lookup data gains the two odd-letter rows, with matching keys in the sample text. The backup test's blocker case moves to a deeper path, so the reported folder is the first missing one beneath the file.